Application state in tests is built from ambient defaults. The data folder lives inside the sign-in places, and some suites reach their own data folder only by overriding XDG_DATA_HOME. Tests should give the state an explicit clock, data folder and file system instead. Then they stay isolated, need no environment variable, and can share one setup, including fault injection where a suite wants it.

Right now BrowserSignInTest builds `state_` with a bare `AppState::create()` and keeps the data folder on `SignInPlaces`. It then checks that `places_.data_dir / "auth.json"` exists after a successful sign-in. Other suites get an isolated data folder by setting XDG_DATA_HOME through a `ScopedEnv`, which is process-global and easy to forget. AppState is becoming the owner of the data directory and of the file system it writes through, so `SignInPlaces` keeps only the default sync root. I'm moving every test onto one helper that takes a clock, a data path and a file system, rather than each suite calling its own `AppState::create` variant, some with a no-op deleter.

In this file I keep the temp "data" path as its own member, `data_`, declared before `state_`. Members initialise in declaration order, so `state_` sees a valid path. `places_` then holds only the home/Quenzil root. The auth.json existence check has to point at `data_`, because that is now where the state saves the record. The test should still show the token held in memory, the generation bumped to 1, one state-change event, and the file written under the test's own data folder.